Two test files each define the same Outcome struct and the same Run helper. That helper drives the kyrpatch command line against a package directory, captures stdout, stderr and the exit code, and then restores the working directory. The copies can drift apart, so the duplication should go. Both suites should use one shared way of running kyrpatch, and the tests should behave exactly as they do now.

Right now KyrpatchFindsTheGame in this file has its own Run. It builds argv starting with "kyrpatch", "-C" and package_, then appends the caller's args. It calls cli::Run with two ostringstreams, restores the directory with host::SetCurrentDirectoryA(previousDirectory_), and returns code, out and err in a local Outcome struct. KyrpatchTest in the other suite has a character-for-character copy. The restore step is needed because "-C" probably changes the process working directory, and the step is easy to lose in a copy. So I want one helper in the test support library, next to TestFiles and ZipBuilder, that holds Outcome and the run logic.

Each fixture keeps a thin Run method, because many tests already call Run(args). Keeping the method means the test bodies need no changes. I bring the type in with a using-declaration for testing_support::Outcome. The args parameter becomes a const reference. The helper must keep the argv strings alive until cli::Run returns. It must also restore the directory after every run, including runs that fail. The new support file has to be added to the test build target, which still needs a look. A test should still show that out and err are captured separately, and that the exit code comes back unchanged.